If the settings file in the config directory is a named pipe instead of a regular file, the program hangs before its main window appears. It should start anyway on default settings, leave the pipe untouched, and tell the user once which file was skipped and why.

At construction, MainWindow reads the program store through WindowPlacement::ProgramStore() to fill the port list. The store check itself belongs in WindowPlacement: it refuses any INI path that is not a regular file, runs on defaults it keeps only until the program ends, and records the refused path and reason where LastRefusedStore() returns them. My part here is the user-facing side. After the ports are listed, I ask for the last refused store and, if there is one, build a notice from the native-separator path and the reason. The main window is not shown yet at that point, so I queue the notice with a zero-delay QTimer::singleShot. It then goes through prompts().Notice with the active window as its parent. Doing it in the constructor makes it appear exactly once.

While here, startFrameLog should pass the exception text through TranslateReportedText, the same way other reported errors are probably handled. The test replaces the settings file with a trap FIFO. It runs startup, edits the port, and shows and closes the SMS window. It checks four things: the pipe was never opened, exactly one notice with the exact wording came up, "Com1" is the port shown at startup before the edit, and afterwards the path is still not a regular file, so nothing was saved over it.